The tests have nothing that fixes how an inventory slot's name should appear when the player has given the item a name of their own. The wanted rule: a worn item with a non-blank name shows that name first, trimmed, with the item's own name after it in parentheses. Other item types ignore the given name and show only their own name. Empty or out-of-range slots show nothing. The player field formerly called LastFrameX is now TransformFacing, and the tests should use that name. Without these checks the shown names can drift without anyone noticing.

The existing item-name test only covers the plain form, where `GetItemDisplayName` appends a suffix exactly as given. What the inventory should show per slot, and which slots may carry a player's name at all, has no test. I want one table-driven test that checks two things on each `InventorySlot`: whether its item type can be named, and the text it shows. Item 5 becomes a Sword of type 1, a worn type. Item 6 becomes a Lantern of type 0, which cannot be named. A suffix padded with spaces, " Blade ", must show as "Blade (Sword)", so the name is trimmed and comes first. A suffix of only spaces falls back to "Sword". The Lantern keeps "Lantern" even though it has "Old" as a suffix. Item 2001 is out of range and item 0 is empty; both must report not nameable and show an empty string, whatever suffix they hold.

The new test writes to `Items[6]`, so the fixture has to reset that entry along with `Items[5]`. Otherwise the Lantern leaks into later tests that share the global item table. I am not changing any other item index.

The player field `LastFrameX` is now `TransformFacing` in the record, and the clear-record helper keeps it under that name. The test that checks clearing a player record sets and reads this field, so it must use the new name. The behaviour it checks stays the same: the field survives the clear with the value it was given, 64. That value is arbitrary. It does not need to match the 0-or-128 values the field holds in play, because the test only checks that the value is kept. I give each failing expectation the item, and the shown-name one the suffix as well, so a failure points straight at the case that broke.